Saving the Ingest Cache location, the retained old cache, its manifest or a pending migration never reports whether the write reached disk. If the settings file cannot be written, for example because the disk is full or read-only, callers carry on as if the state were stored. After a restart the app then has a stale or missing location, or has lost track of a half-finished migration. Every save should report failure when the settings could not be written, so callers can react instead of silently losing state. Reads should keep treating unreadable entries as nothing stored.

Right now every write method on `IngestCacheLocationStoring` returns void: `save`, `saveRetained`, `saveRetainedManifest` and `savePendingMigration`. The interface comment even says no operation reports failure. The persistent `IngestCacheLocationStore` flushes each write to disk before returning, through its private `write(key, value)` helper. Whatever the flush finds out about the settings file is dropped there. A caller that records a pending migration has no way to learn that the record never landed. That is the case I care most about, because the migration record is what lets the next launch see a move was interrupted.

The cause is just the signature. `QSettings` can say after a sync whether it managed to write, but `write` has nowhere to put that. I want `write` to return the project's `Result<void>` and mark it `[[nodiscard]]`. Each public save then passes that result on. The interface and class comments should change to match: reads still treat what cannot be read as nothing stored, and a write that does not reach durable storage now fails.

I considered two other options. One is a separate "last write status" query on the store. The other is a bool return. The store is meant to be thread-safe behind a mutex, so a separate status query could race with another thread's write. A bare bool also drops the error detail that `Result` can carry. Putting `[[nodiscard]]` on the virtuals in the interface is the important part. It makes every caller that ignores a save show up at compile time, so none is missed. The in-memory store cannot fail, so each of its setters simply returns an empty success.

The edge cases are the "none" paths. `saveRetained(std::nullopt)`, `saveRetainedManifest(std::nullopt)` and `savePendingMigration(std::nullopt)` remove an entry in the persistent store, and a removal has to be flushed and reported just like a set. In the in-memory store, a none manifest becomes the empty manifest. `save(QString())` is still a valid stored value there, so `hasSavedLocation()` stays true. Read behaviour does not change: undecodable entries and non-absolute paths still read as nothing stored.

Beyond the two stores and the interface, every production caller has to decide what to do with a failed save. That mostly means the view model code that starts, finishes and clears a migration or a retained cache. I still need to look over each of those sites. Any test double or other implementation of the interface also needs the new signatures. Existing tests that call the setters will warn under `[[nodiscard]]`. The view model tests need the same treatment for their setup calls. Their launch-time expectations also need another look, since the expected migration message there depends on whether the stored migration is still pending.

In this test file, every setter call made during setup or exercise should be wrapped in `QVERIFY`. That asserts the write succeeded, and that the round-trip, the plain-text storage, the removal and the compact-JSON checks all start from writes that really happened. This assumes `Result<void>` tests as true on success, which it presumably does. The removal test should also verify the none-saves themselves, and the in-memory test should check that clearing the manifest and saving an empty location both succeed. A test that points the store at an unwritable settings file and expects a failed result would lock in the new behaviour. It is worth adding if a portable way to make the file unwritable exists.